Four insurers in the matching table, ErgoHestia/MTU, Allianz, TUW and Link4, have no matcher wired in today, so their records are not matched like those of InterRisk or Warta. Each of the four should route to its own insurer-specific matcher.

The table returned by matcher_table() holds 13 MatcherRow entries, each pairing an insurer name with a matcher pointer. Some rows already point at a singleton, such as WartaMatcher::instance() or CompensaMatcher::interrisk(). ErgoHestia/MTU, Allianz, TUW and Link4 still carry nullptr, and so do AXA and Concordia. Code elsewhere probably treats a null entry as "no matcher available", so these four insurers either get skipped or fall back to something generic.

I am filling those four slots with the new matchers' instance() singletons and adding their headers, following the pattern the table already uses. Each slot keeps its position, so the array size stays 13. AXA and Concordia stay null for now. A test should check that each of the four names resolves to a non-null matcher of the right type, and that the AXA and Concordia rows are still null.